Saving a finished drill's details costs more than it should. For each character typed in the drill, the history store runs a separate query to fetch that character's current skill figures from the key_skill table, inside the recording transaction. A drill that touches many characters therefore issues many small reads on top of the inserts and updates it already does. Recording a drill should read the stored skill figures with a fixed, small amount of work, no matter how many characters the drill covers. The updated skill figures written back must stay exactly as they are today.

In RecordDetail, the loop over drill.chars does three things for each character. It inserts the per-drill row, adds the character's counts to the totals, and runs readSkill, which selects time_ms, error_rate and drills from key_skill for that one ch. It then copies the first row into a KeySkill, finishing the query as it goes. If no row exists, the default KeySkill stands, and anything that no drill could produce (a non-finite or negative time, an error rate outside 0..1) is reset as well. So the reads grow with the number of distinct characters in the drill, one statement each.

The key_skill table is small: one row per character, a few dozen rows. Reading all of it in one statement at the start of the transaction and keeping it in a KeySkills map keyed by character costs less than a query for every character. It also keeps the statement count fixed. I'm replacing the prepared readSkill with readSkills, "SELECT ch, time_ms, error_rate, drills FROM key_skill", and renaming the Connection member and its prepare entry in OpenWritable to match. I run it with no bindings through the existing run helper, fill the map, and call finish before the loop starts. The alternative, an IN clause over just the drill's characters, would need a statement built at runtime for a varying number of placeholders. That gives up the prepared-statement setup for very little gain at this table size.

Inside the loop, skills.value(it.key()) returns a default-constructed KeySkill when the character has no row, which matches the old "no row" path. The sanity reset still runs afterwards, so the results stay identical. One subtle point: the loop writes with writeSkill as it goes, but each character appears only once in drill.chars. A snapshot taken before the loop therefore sees the same values the per-row reads would have seen. The read happens inside the transaction, so it stays consistent with the writes. I should still check that KeySkills is declared as a map from QString to KeySkill, or declare it.

A test should record a drill over several characters. Some of them should already have key_skill rows, one should be new, and one should hold an invalid stored row such as a negative time. It should then check that the written skill figures match what the per-character read produced before, including the reset of the invalid row.